The POSIX platform layer still has a routine listing the system and per-user font folders on Linux and macOS, which nothing in the plug-in seems to need. As proper macOS support arrives, the platform layer should keep only what the plug-in really uses, so that unused code is not carried along and maintained.

Today `InstalledFontFolders` builds a list of directories. On Apple it returns /System/Library/Fonts, /Library/Fonts and ~/Library/Fonts. Elsewhere it returns /usr/share/fonts, /usr/local/share/fonts, then $XDG_DATA_HOME/fonts if that is set and non-empty (otherwise ~/.local/share/fonts), then ~/.fonts. The HOME entries appear only when HOME is set. I find no caller I can point to. The platform interface is described as covering GL context identity, entry points, clocks, local time, the environment and debugger output, and fonts are not on that list. I could keep it and keep its macOS branch current, but code with no caller goes untested. Removing it is the cleaner choice.

Before I delete it I need to search the whole project for callers. Its declaration in the platform header has to go too, and probably any Windows counterpart. `GetEnv` and `JoinPath` stay, but if either is a file-local helper it may end up unused and trigger warnings, so I need to check that. The test is simple: the project must build and link on Linux, macOS and Windows with no dangling references.